The benchmark kernels (cache timing, Dhrystone, Whetstone) currently pop up their own error dialogs ("Memory error !", the Dhrystone allocation error, "Calculation Error !") from deep inside the measuring code. Because of that, tests need a fake prompt just to check whether a failure happened. Kernels should report their failures to the caller, and the suite layer should decide to show the same messages to the user.

Right now TimeCacheKernelRepeated calls platform::Prompt().ShowMessage("Memory error !") itself when the block allocation fails, and returns a plain double of 0. From the tests I expect Dhrystone and Whetstone do the same, since those tests install a RecordingPrompt and count messages. That ties pure measurement code to the UI. My plan is to have every kernel carry a failure value. TimeCacheKernel returns a small struct with the milliseconds and a failure, which stays None on success and is CacheMemory when the block can't be allocated. Dhrystone and Whetstone expose a Failure() accessor. One shared helper maps each failure to the exact old text and shows it only when the failure is not None. I prefer this to a callback or a prompt seam on each kernel because the caller already knows where it is in the run.

In this suite file, FpuSuiteTag::Live shows the Whetstone failure after RunWhetstone and before afterRun. The cache loop shows each measurement's failure before computing the rate from timing.ms, so the rate for a failed block still comes from 0 ms, as it does today. The Dhrystone lambda in the CPU kernels does the same. While I'm in here, CacheCreditedBytes should use a shared repetition count instead of its own 4000/2000 literal, so the plan and the credited bytes can't drift apart. Tests should check the failure value and the message text directly, with no prompt installed.